In Dutch questions and inverted clauses such as "kunt u dat element accentueren", the tagger reads "dat" or "die" as a conjunction or relative pronoun instead of the demonstrative determiner. The declarative "U kunt dat element accentueren" already comes out right. The inverted form should get the same reading, because questions and verb-first clauses are common and the wrong tag spoils later analysis.

DemonstrativeBeforeNoun handles "dat"/"die" right after a modal or auxiliary by checking GovernsClosingVerb(i - 1). If that holds, it scans past adjectives to a noun and makes sure the noun is certain, is not a subject pronoun form, and, for "dat", is not plural. In inverted word order the subject pronoun sits between the finite verb and the determiner ("kunt u dat element"). Word i - 1 is then "u", not the verb, so the branch never runs and "dat" keeps its conjunction or relative reading.

I plan to accept a second position. Word i - 1 is a subject pronoun form (IsSubjectPronounForm) and GovernsClosingVerb holds for i - 2, which needs i > 2. I keep both conditions as named booleans and OR them, so the existing noun scan and its restrictions carry over unchanged. I don't allow any arbitrary word between verb and determiner. Limiting the gap to a subject pronoun keeps the widening narrow and avoids catching real "dat" clauses after other material. The plural rule still matters: "kunt u dat mensen ..." should stay a clause opener. Tests should pin the positive case "kunt u dat element accentueren" and the plain declarative. On the negative side they should cover a plural noun after "dat" in inverted order, and "dat" followed by a finite verb. I'll update the function comment with the inverted example.